When a rate run is cancelled, the status line reports it exactly as it would a finished run. A carrier that was stopped partway reads "2 quotes", as if it had answered in full. The status line's tooltip is also written in the program's internal terms, such as "QueryShipRate returned 0", which means nothing to a shop owner. The status line should make clear when a run was cancelled and name the carriers that had not finished. The tooltip should describe every outcome in plain words: quotes received, the carrier offering nothing, switched off, an unusable file, or stopped by Cancel.

At present OutcomeText builds two texts from a ModuleOutcome. shortLine gives the terse status-line entry, fullLine gives the detailed line with "QueryShipRate returned %1", and statusLine and details join these per module. None of them look at outcome.cancelled. For a module that ran, shortLine shows the quote count, or "no answer" when there are none, together with any reason. A module that was stopped by Cancel after two quotes therefore looks the same as one that finished with two quotes, and nothing marks the run as a whole as cancelled. The window's tooltip apparently comes from details(), and that is where the inner function name leaks into view.

I want a single predicate, wasCancelled, that is true only when status is Ran and cancelled is set. Skipped modules never ran, so a stray cancelled flag on them must not count. Each text form then handles a cancelled outcome in its own way. shortLine becomes "not finished, N quotes" with no reason attached, because the line has little room. fullLine puts "cancelled before it had finished" at the front of the reason and keeps any existing reason after a "; ", so the diagnostic form loses nothing. statusLine gets a leading "Cancelled" entry whenever any outcome was cancelled. I considered putting that flag on the whole run instead, but deriving it from the outcomes keeps OutcomeText free of any state of its own.

For the tooltip I am adding plainLine and plainDetails rather than rewording fullLine. fullLine still has a use as the diagnostic form, and the existing tests pin its wording. plainLine splits the Ran case into four: cancelled ("stopped by Cancel before it had finished; N quotes came in"), quotes with an optional reason, zero quotes with no reason ("the carrier offers nothing for this parcel"), and zero quotes with a reason, which says "no quotes (reason)". Disabled reads as switched off. NotLoadable and NoQueryShipRate share a sentence about the file not being a usable carrier module, with the detail in parentheses when there is one. None of these may contain "QueryShipRate".

I am also splitting the join out of statusLine into statusEntries, which returns a QStringList. The window probably needs the separate entries to fit the status into a line of limited width. statusLine then simply joins them with " · ". The header comment for statusLine needs to mention the Cancelled prefix. The window code has to switch its tooltip to plainDetails, and it has to use statusEntries if it elides entries. Those call sites still need a look. The run tests also expect the progress bar to behave as a busy indicator and a "1 of 2 carriers answered" text, which lives in the window, not here.

There are some edge cases. An empty outcomes vector must still produce an empty status line, and any_of over an empty range is false, so no "Cancelled" appears. A cancelled module with zero quotes reads "not finished, 0 quotes" through quoteCountText, which is acceptable. A run where every module finished must not start with "Cancelled".

The tests should pin every plainLine case with exact text and assert that none of them contains "QueryShipRate". They should check the cancelled status line, "Cancelled · Posterna: not finished, 2 quotes · Parcelon: 6 quotes", check fullLine for the cancelled module with its reason in parentheses, and confirm that a run with nothing cancelled does not start with "Cancelled". Window-level tests should check the status line and tooltip after a real Cancel, and that the tooltip has dropped the inner name.